Served users have no protection while none of their redirectors has set its rules: a new mail connection they open goes out undiverted. A fourth rule kind is wanted, the refusal. It resets the owner's opening SYN to a run of mail ports on another host, over IPv4 and IPv6, unless an opening rule of the same owner diverts that SYN. Opening rules must always win, whatever their rule number and whenever they were set. The refusal must fit the shared guard and users' chains, their read-back checks and their change accounting without breaking the existing raw, security and mangle handling.

Today each table gets its shared chains from a fixed list: raw, security and mangle, plus the IPv6 filter table whose chains end in '6'. The letter and hook come from string comparisons in letter_of and hook_of. table_guard returns a connmark guard in security, a mark guard in mangle, and nothing in raw or the IPv6 filter. guard_pieces works out the per-owner guards by scanning a piece's words for "--dports" or "-s". That worked while only opening and engine rules existed. A refusal also carries --dports, so word scanning would wrongly give it a port guard, and guard_pieces makes the same guards whichever table it is in.

A refusal cannot simply sit after the opening rules in one chain. Owners' chains are reached through the users' chain, and refusals live under a rule number of their own, separate from the opening rules of any redirector. So ordering by chain position does not hold. My plan is to let the opening rule speak first in a new IPv4 filter table, letter 'f'. It sets the 0x80000000 bit on the SYN, and the refusal there matches only "! --mark 0x80000000/0x80000000". The IPv6 filter keeps resetting unconditionally, as its opening rules already do. Because the bit must not leak into the divert layer's own marking, the filter guard gives the guard chain a final rule that clears the bit with MARK --set-xmark 0x0/0x80000000. The divert layer gives the diverted SYN its own mark later, in security. For that reason this own guard is the only one that does not jump to the users' chain, and it must stay last. When the chain is patched, I append the own guard, and every other guard is inserted at position 1 with "-I chain 1" instead of appended. own_guard_last keeps that rule in one place.

I drop the string-based table handling and give shared_chains a table_ref and a names object, so the letter drives table_guard through a switch. The per-owner guards come from decoding the piece's comment, and needed_guard_comment decides, per table and kind, whether a guard is needed at all. Engine guards rebuild their source from the decoded address. Port guards take their ports from the comment text after "ports ". Refusals can then get nothing where they need nothing. I still need to check that decode and needed_guard_comment agree with the comments the pieces carry.

settle_counted subtracts the guard's rules from the users' chain's entry count on the assumption that every guard rule jumps there. In the filter table the clearing rule does not, so I count and leave out the rules whose comment is the own guard. Owners are also going to be dispatched in blocks. dispatch_pieces sends owners to a block chain by a uid-owner range, by a mark range in mangle, and by a connmark rule too where the table's dispatch is above 1. So one owner's change can empty up to dispatch rules, and the threshold becomes changing times max(1, dispatch) plus one. entered_from counts a block's entries from its hook chain's own rules. references uses the -save listing's per-chain jumps when the listing is saved. entered_as_made compares both with the expected entries.

Elsewhere, restore_text now takes names and a family, so netfilter_restore_text passes names(base) and ipv4 and uses rules_by_owner. The header needs the refusal kind and refusal_rules. The nftables reader needs to report a rule's jump target so block entries can be counted.

Tests should pin down four things. An opening set yields the 'f' MARK rule and the '6' reset. A refusal set yields the guarded reset in 'f' and the plain reset in '6'. The filter guard's clearing rule stays last when other guards are added. settle_counted does not count the clearing rule as an entry.